The 3D preview reads the ventricle choice one way when drawing and another way when deciding which ventricle the sliders adjust, so Tab, the pictures and the sliders disagree. When the two preview frames are not synchronised, the second frame also cannot show its own ventricles. The choice should mean one thing everywhere: left, right or both. Each unsynchronised frame should keep its own choice.

Today drawPreview3D turns visu_no into the ventricles to draw with its own mapping: 1 gives one shown value, 2 another, and anything else 0. Meanwhile previewSlidersActive treats any non-zero visu_no as a single ventricle, and previewVentricle takes 1 as the right. The drawing probably reads 2 as the left alone, while the sliders read it as a single ventricle too, so the meanings clash. I am fixing the meaning to 0 for the left, 1 for the right and 2 for both. I am also giving the second pane its own choice, read from a session-only field when visu_coordv is off. I am not reusing visu_no for both panes. The header comment must say that pane 1 may follow its own choice.

Tab should cycle the choices. When the panes are synchronised, it keeps the two choices equal. When they are not, it moves only the frames whose visu_view is set. The sliders become active unless both ventricles are shown. The picture-folder default should become 2, which means both. The tests should pin down three things. The default shows the left alone. S and Page adjust the slider straight away and do nothing once both ventricles are shown. An unsynchronised Tab changes one frame only.